Reading a long range from the archive steps through far more rows than the screen can show. A 30-day chart reads every stored minute, about 43,200 rows, only to fold them into a few thousand buckets afterwards, and the year view reads every stored hour. Each range read (chart buckets, carpet cells, hours above the CO2 levels) should step through no more rows than it draws or than the span has buckets. The answers must stay exactly as they are now. This keeps long ranges quick on modest hardware and stops them from holding the database open longer than needed.

Right now, when bucketUs is not a whole number of hours, `ArchiveStore::minutes` calls `minutesWithin`. That function works out the minutes starting in the span, clamps the summarised part to the `summarisedToKey` watermark, reads every stored row from the "minutes" table, and builds the remaining recent minutes from full rows with `summariseRows`. Only after that does `merge` join them into buckets in C++. The hour path works the same way. It takes a head of minutes from `minutesWithin`, every row of "hours" between `firstHour` and `endHour` (capped by `hoursToKey`), and a tail of minutes, then merges. The cost therefore grows with the number of stored summaries, not with the number of buckets asked for.

My plan is to let SQLite do the grouping. I will replace `minutesWithin` with `bucketsWithin(fromUs, toUs, bucketUs)`, which returns the span already in buckets. The summarised minutes are grouped in the query, and only the unsummarised recent minutes are made from full rows. I will also add `storedBuckets` next to `stored`, which sums the stored keys of a table into buckets of bucketUs. Both will share a small span struct that records the first minute, the end minute and how far summaries reach. I considered keeping `stored` and merging after it, but that is the cost I want to remove.

The hour path has a subtle point. The head, the stored hours and the tail can each end in a partial bucket that shares its start with the next part, so the final `merge(result, bucketUs)` has to stay in place to join those seams. Buckets must be aligned on multiples of bucketUs since the epoch, in the same way `merge` aligns them, or the seams will not line up. The head still begins at the first minute boundary at or after fromUs. The read keeps running inside the same `m_db.transaction()` snapshot, so the summaries and the watermark stay consistent with each other. The rewritten bucket code, which should probably live in its own reader file, needs a check that empty spans (fromUs >= toUs) still return nothing.

To measure this I will add `rowsRead()`, which reports the rows the latest read stepped through. The test will fill 31 days of uneven readings, summarise all of it except the current minute, and then read the week, month and year ranges for the chart, the carpet and the levels. It should require that rowsRead stays within what can be drawn (four points per pixel column across 1280 pixels) and within the span's bucket count. It should also check that the answers are unchanged.